The hyperlink label only works with a mouse. It cannot take keyboard focus. When it does hold focus, nothing shows that it does. Return and Space do nothing on it. A screen reader presents it as plain static text, not as a link, and offers no way to activate it.

Keyboard-only users should be able to tab to the link, see where the focus is, and open it with Return, Enter or Space. Screen-reader users should hear a link named by its text and be able to activate it. Activating it should behave exactly like a click.

Today HyperlinkLabel is a QLabel with a pointing-hand cursor, plain-text format and fixed size. Opening is driven by mouseReleaseEvent, which calls Open and goes through the opener and beep hooks on failure. A QLabel's default focus policy keeps it out of the tab chain. Its key presses fall through to the base class. Its accessible interface is a static text element. The link therefore simply isn't reachable without a pointer.

I set the focus policy to Qt::StrongFocus so that Tab and a click both give it focus, the way a button gets it. In keyPressEvent I open the link on Return, Enter or Space, but only with no modifiers other than KeypadModifier. That lets keypad Enter work, while Ctrl+Return and similar keep going to QLabel and on to shortcuts. I call Open rather than copying the click path, so failure handling (beep, message box, staying unvisited) is identical. A focused label needs a visible cue. I let QLabel paint first, then, only when it has focus, draw PE_FrameFocusRect with a QStylePainter, so the current style decides the look. The label is sized exactly to its text, so the frame sits on the text's bounds.

For assistive technology I could set accessibleName from outside, but that still leaves the wrong role and no action. Instead I subclass QAccessibleWidget with role QAccessible::Link. The Name falls back to the label's text when no explicit accessible name was set. pressAction goes first in actionNames, and doAction maps press to Open and passes anything else to the base. Qt picks up the interface through a factory. I install it once from the constructor through a function-local static, so the factory is registered before any label can be queried, without needing an application-startup hook. The factory answers only for HyperlinkLabel via qobject_cast and returns nullptr otherwise, so other widgets keep their normal interfaces. The header comment and declarations need keyPressEvent and paintEvent added.

The test should query the accessible interface and check the role is Link and the name is the label's text. It should then send Return, Space, keypad Enter and a plain letter, and finally invoke the press action. Exactly four opens should be recorded, which also shows the letter does nothing. The painted focus frame is harder to check and probably only gets a manual look.